On X11, under window managers that grab clicks to focus a window and then pass them on, a quick tap on the window's drag area can move the window to wherever the pointer has gone since. A tap should never drag the window: the drag should end at the first release after the press.

The header comment says that on X11 the release is taken from the X events as they arrive, because Qt may deliver a pointer movement from after the release ahead of the release itself, with the button still down. That explains the ordering problem but misses the actual cause. A window manager that grabs clicks for click-to-focus and then lets them through can make the X server report a quick tap twice. The second report is at the pointer's later position, and Qt then delivers a movement there with the button apparently held. If we only watch for "a release", that movement can probably still count as dragging before the second release arrives.

The rule I want is that the drag ends at the first release the X server reports after the press. Anything after that belongs to the echo and must not move the window. I am keeping the approach of reading the X events themselves, not switching to Qt's button state, since Qt's view is exactly what is out of order here. The filtering code, probably in the matching source file, still needs a look so that it latches the first release and ignores later motion and releases until the next press. A genuine double click has to still work: a new press after the first release should start fresh. The Wayland handoff is untouched. A test should simulate a press, release, motion, release sequence and check that the window does not move.